The start-up benchmark only prints two medians per platform, time to the first painted frame and peak resident memory, over a fixed ten runs. That is too little to tell why start-up is slow or heavy. I want it to report every run individually, so an outside script can take its own statistics. I also want it to show what the client has loaded and how much memory it holds at the moment the first frame appears, how large the binary is with and without debug information, and how many libraries the loader resolves for it. The run count should be settable on the command line.

Today runOnce spawns the client with a pipe on its output, marks the time when "first-frame" shows up, and then waits for the process, which quits right after the frame. The peak RSS probably comes from the child's resource usage at the wait. series loops a hard-coded ten times, collects frames and RSS, and prints a median line plus two FIGURE lines. Nothing per run leaves the program. The peak RSS also covers everything up to exit, not the state at the frame, and nothing says which shared objects the process pulled in.

To see the process as it stands at the frame, I stop it with SIGSTOP as soon as the marker arrives, read /proc/<pid>/status for VmHWM and /proc/<pid>/maps for mapped paths, and then send SIGCONT. Stopping it is what makes the snapshot mean "at the frame" rather than "at some point during shutdown". A library counts when its line contains a '/' followed somewhere by ".so". That catches versioned names like ".so.6". A std::set on the Run holds them, which folds the many mappings of one file into a single entry. ldd is not a substitute, because it reports link-time dependencies, not what Qt loads later through plugins. So I keep both: a separate linked() step runs ldd and counts lines with "=>" or "ld-linux", and it also reports the file size and the size after a strip to a temporary file. The strip figure matters because a RelWithDebInfo build's size is mostly debug information.

For output, every successful run prints "SAMPLE startup-<label>-..." lines for first-frame ms, peak RSS MB, HWM at the frame, and library count. The old FIGURE lines for the two medians go away, so medians are probably computed by whatever consumes the samples. scripts/bench already does that for the responsiveness benchmark, but I still need to check that it reads these startup names and no longer expects the removed FIGUREs. The human-readable median line stays. The library list printed per platform comes from the first run that reported a frame with a non-empty set, since the set should barely differ between runs.

There are some edge cases. There is a race: if the client has already exited when SIGSTOP lands, /proc may be gone or hold an empty maps file. readAll then returns an empty string, statusKb returns 0 and the set stays empty. That gives a zero sample rather than a crash, which I accept, but it is worth knowing. statusKb uses a plain find on the field name followed by atol, which is fine for "VmHWM:". If strip is missing or fails, system returns nonzero and that FIGURE is simply skipped; the temporary file is unlinked either way. The rounds argument goes through std::max(1, atoi) so garbage or zero still gives one run, and the default stays ten.

I need new includes for csignal, fstream, set, sstream and sys/stat.h. series gains a rounds parameter passed from main, and main calls linked(client) before the runs. The header comment gets a usage line and describes the sampled output.

A test, or a manual check under xvfb-run, should confirm a few things. Passing a round count produces exactly that many SAMPLE groups per platform. The library count at the frame is nonzero and includes the Qt platform plugin for the chosen platform. The HWM at the frame does not exceed the final peak RSS. The client still exits normally after being stopped and resumed. The ldd count should match a manual ldd for the same binary.